On the IN master list limits window, the "Item Image" box and the "Show only top priority vendor" box sit over text fields. When unticked they store "0", but those fields should hold a blank when not ticked and '1' when ticked. Declared check boxes need a way to say a blank is their off value.

Today a declared check field in FieldPart carries no off value of its own, so DeclaredForm::buildField makes the check control and binds it, and the control's default false value decides what is written. For POL.SortDetail and POL.Sequence, which are text fields, that default is "0" where a blank is expected. I could special-case those two controls inside the window, but the off value is really a property of the field declaration. So I'll give FieldPart a checkOffValue that defaults to "0", which leaves every existing box unchanged. A fluent offBlank() clears it, in the same builder style as upper() and history(). buildField then copies it into the control's falseValue before binding.

The window then marks only those two checks with offBlank(). Boxes over numeric fields, such as FullyReconciled, keep "0". A test should insert with both boxes ticked and expect "1" in each field. It should then change the record with both unticked and expect clipped blanks, so the round trip through save and reload is covered.